The benchmark programs each carry their own copy of the timing loop, the median/max printing and, in some, their own catalogue generator and peak-memory reader. They print in different column layouts and report different figures, so numbers from one benchmark cannot be read beside another's. This benchmark times opening the item table, sorting by name and per-row category lookups. It should measure and print the same way as the others, with one shared set of figures and one shared way of building its generated catalogue. What it measures should not change.

Today this benchmark has a private `report` in an anonymous namespace. It sorts the timings and prints the median and the maximum with a "rows" label. The per-row category lookup has a hand-written loop: an `QElapsedTimer` per run, appended to a `QVector<double>`. The catalogue comes from `generateCatalogue(dir.path(), 200, items, &error)`, included as a sibling header. Other benchmarks have grown their own variants of all of this. One has a separate generator, another reports single timings against targets, and one has `peakKiB`. So I am moving the common parts into a support folder beside the benchmarks. That means a `Bench` namespace with `timeRuns` and `report`, plus `CatalogueGenerator` with a `CatalogueOptions` struct.

For this file, that means including `support/BenchReport.h` and `support/CatalogueGenerator.h`. I fill `CatalogueOptions` with `categories = 200` and `items = items` instead of passing positional counts. I drop the local `report` and `<algorithm>`, and replace the lookup loop with `Bench::timeRuns(runs, lambda)`. The shared report prints the cold first run and the median, not the median and max. I find the first run more telling for a grid open than the worst one. The count column becomes optional (a negative count leaves it out), and this file always passes a row count. I keep the open and sort loops as they are. They time until the grid viewport is grabbed and need no change beyond calling `Bench::report`. Wrapping them in `timeRuns` would be fine too, but it is not needed.

Edge cases: `figures` must handle an empty vector, because the old `report` would have indexed past the end. It also has to sort a copy, so `ms.first()` is still the cold run. The other benchmarks and the build files need updating to the new paths, the options struct and whatever else the shared generator now returns, such as `bigCategoryId`. A check should pin that `generated.categories` still comes out as 200 and that each benchmark builds and prints the cold and median columns.